Every file a write creates gets the same permissions, whatever it is for. Reminders, archives and snoozes should be readable by the user alone. A portable settings file shared by several users should stay usable by all of them. Exports should get ordinary permissions.

`WriteFileAtomically` takes a path, the bytes and a `Durability`, and nothing that says who may read a file it creates. The callers differ, though. `SaveSetup` and `SaveExtraSetup` write one settings file for everyone who uses the folder. `ExportIcs` writes a file meant for elsewhere. `ReminderStore::WriteList` writes the program's own lists when `keptForLater` is set, and an export otherwise. I add a parameter after `durability` that names the intent rather than taking a raw mode. A raw mode means nothing on Windows, and "folder" has to be worked out from the folder's own permissions. The default is the private one, so any caller I miss ends up tighter, not looser.

The header should also state the rules for files that already exist. Such a file keeps its permissions, and its owner and group as far as the process is allowed to restore them. That behaviour still needs checking in the implementation. I will also note on `CopyFileBytes` that a new copy takes the permissions of `from`. Tests should cover four things. A new file should be 0600 for private, follow the umask for ordinary, and follow the folder's write permissions for folder. An existing file's mode should survive a rewrite. A symlinked target should be handled the same way.